The test helpers that read folder access lists, make folders with a given SDDL and read a process token's user each call LocalFree on memory from the Windows security APIs by hand. When a REQUIRE fails partway through, it throws and the freeing is skipped, so the memory leaks. The same SID-to-text conversion is also written out twice. The manifest value reader carries a full YAML escape decoder that the sample manifest never needs. I want these helpers to free their memory on every path, to share one way of turning a SID into text, and to stay small.

Today AccessListOf gets a security descriptor from GetNamedSecurityInfoA and frees it with LocalFree only at the end. Inside its loop each ACE's SID goes through ConvertSidToStringSidA and is freed after the push_back. REQUIRE sits between the descriptor's allocation and its free: the ACE-type check, GetAce, the conversion itself. When one of them fails, the Catch-style assertion throws and that memory is never freed. FolderWithAccess works around this with a `made` flag, so it can free the descriptor before REQUIRE. ElevationAndUserOf repeats the char* and LocalFree dance for the token user's SID.

The cause is the same each time: memory freed by hand with no owner. The code already holds the process token in an RAII wrapper (`token.Get()`). So the fitting fix is a `std::unique_ptr<void, decltype(&LocalFree)>` alias, built with `&LocalFree` as the deleter, and a small helper that turns a SID into a std::string. The helper converts, wraps the buffer right away, and returns a copy. The std::string is built from `text` before the unique_ptr's destructor runs, so the copy is made before the free. I need `<memory>` for this. I am not writing a custom deleter struct, because LocalFree already has the right shape and passing its address keeps things short.

Edge cases. In FolderWithAccess the descriptor stays null when `sddl` is null. A unique_ptr never calls its deleter on null, so that path is fine. With ownership in place the `made` flag is no longer needed, and CreateDirectoryA can go straight into REQUIRE. In AccessListOf, `dacl` points into the descriptor. The owner is set up just after the call and lives until the function returns, so `dacl` stays valid through the loop. If GetNamedSecurityInfoA fails, REQUIRE throws before the owner exists. I assume `descriptor` is then still null, so nothing leaks. `allowed` loses its const, because ConvertSidToStringSidA wants a non-const PSID. Passing `&allowed->SidStart` through a mutable pointer avoids the const_cast, and the conversion never writes through it.

YamlText is a separate thing. It decodes `\"`, `\\`, `\t`, `\r`, `\n`, `\xHH` and `\uHHHH` into UTF-8, which is far more than the test needs, and that code could itself be wrong. The sample's quoted values probably carry no escapes. So I keep the plain-value case, require that a quoted value has no backslash, and strip the first and last character. If a sample later gains an escape, the REQUIRE fails loudly instead of the test comparing against badly decoded text. One small loss is the old checks that the text is at least two characters long and ends in a quote. The new version assumes a quoted value is well formed.

Nothing outside these helpers changes meaning. The `"SID mask flags"` format of the entries stays as it is, and so does the returned pair from ElevationAndUserOf. The callers, such as CheckOnlyAdministratorsMayEnter, are untouched. I should still check that nothing else in the file calls LocalFree by hand in the same pattern.

For testing, the existing access-list checks and manifest comparisons should pass unchanged. That shows the SID text, the mask and flag formatting, and the unquoted values still match. The freeing on failure paths cannot easily be asserted directly. It is enough that every LocalFree now happens through an owner created right after its allocation.